A push into a small vector that already has spare room should cost no more than a store. Today the whole push_back, growth path included, sits in one body. On hot per-tag paths it may not get inlined, or it bloats every caller. We want a push into spare room to be that cheap, with no change in behaviour.

Right now push_back checks whether size_ equals capacity(). If it does, push_back copies the value, because the value may sit inside the buffer that is about to grow. Then it calls grow(size_ + 1) and stores the copy. Otherwise it just stores into data()[size_++]. All of this lives in one function, so inlining it drags the copy and the grow call into every caller. If the compiler declines to inline it, even the common case pays for a call. That hurts probably most in the parser's per-tag and per-close paths.

I'll move the full branch, the copy, the grow and the store, into a private function marked noinline. push_back becomes always_inline, with the capacity check marked [[unlikely]]. The copy before growing has to stay in the out-of-line path, because value might alias an element. A test should push an element of the vector itself exactly when it is full, and check the stored value.